When a published package contains a data set converted to CSV, the event sent to subscribers names the file by its temporary reference. That file is deleted when the publish ends, so subscribers get a name that points to nothing. The event should instead name the entry itself, e.g. "CLASS.csv".

Today FileChild sends every entry whose nameKind is kNameKindTempFileRef through NamedFileChild. It passes kNameKindTempFileRef and f->tempFileRef with kFileRefLength, so the File element's name is the temporary reference. The CSV conversion deletes that temporary file when the publish finishes, so the reference a subscriber reads is already stale. The entry already holds a durable name in fileName, which is the member's name plus ".csv". For conversion entries I'll build the File element directly with ChildWriter. It gets the type attribute, the name taken from fileName and fileNameLength, and a mimetype only when mimeTypeLength is nonzero. That matches what the unit test expects for the CSV file. I'm not reusing NamedFileChild because I'd be handing it a name kind that no longer matches the text, and I'm not sure how it treats a temp-ref kind. Writing the element directly keeps the intent plain. Other name kinds still go through NamedFileChild as before.

For tests, the package XML expectation for the CSV entry has to change to name "CLASS.csv" with mimetype text/csv. I also want an end-to-end subscriber test that publishes a data set and checks the event's File name and kCsvMimeType. That test should also check that the package's first entry is back to being a data set after the publish.